The Residuals tab of the analysis charts looks cluttered. Its y-axis title "Observed − model, ppm" is long and uses a special minus sign, where the other tabs have short titles. The dashed zero reference line also gets its own "zero" entry in the legend, which only adds noise next to the real series. The wanted result is a short, plain axis title and a legend that lists only meaningful series, while the dashed zero line stays on the plot.

The constructor of TAnalysisCharts builds ResidualChart with the y-axis title "Observed − model, ppm". The other charts use short titles like "Shift, ppm" and "Fraction of P0", so I am shortening this one to "Residual, ppm", which matches the tab name "Residuals". In Show, the zero reference line is created inline by Line(residuals, Qt::black, Qt::DashLine) and passed straight to AddSeries with the name "zero". Because it has a name, it appears in the chart legend. A dashed horizontal line at y = 0 needs no legend entry.

I could pass an empty name, but that would probably still leave a marker with a blank label. I could hide the whole legend, but that would also remove the entries for the real residual series. So I keep the series in a local variable, add it as before, then ask residuals->legend()->markers(zeroLine) for its markers and set each one invisible. That needs the QLegendMarker include. The loop sits inside the same branch that draws the zero line, so it only runs when the line exists. A check, probably by eye in the running app, should confirm two things: the dashed line still draws at 0 across the x range, and the legend no longer shows "zero" while still listing the other residual series.